The goods sale window's logic cannot be built or tested without the whole application context and the main window model. It uses the context only for dialogs and the clock, and the model only to switch goods pick mode on. The sale should take just the collaborators it really uses, and pick mode should belong to the sale itself. Its behaviour must not change: the pickers start on today, incomplete forms are refused with the same message, and a filed row starts out as unsent.

Today GoodsSale holds references to AppContext and MainWindowModel. In the constructor it reads ctx_.clock, if one is set, to start issued_ and born_ on today's date. In file() it calls ctx_.dialogs->message when KodTovar is shorter than 4 characters or Kolich or Suma is empty. In chooseGoods() it sets model_.goodsPickMode before emitting chooserRequested. So a test has to build a full context and a main window model just to exercise a small form. The collaborators it actually needs are Dialogs and SystemClock, plus the TransactionIds and PaymentCreation it already gets, so I will inject those two directly. The clock is only needed once, in the constructor, so I won't store it. Because the reference is always there, the null check on the clock goes away and the dates are always set.

Pick mode is state that belongs to the sale. I will move it into the sale with a pickMode() getter and a setPickMode() setter, and chooseGoods() will call the setter. The header comment will say that the chooser turns pick mode on and the main window's stock button turns it off. That caller and the places that read goodsPickMode still need a look so they query the sale instead. Probably MainWindowModel loses that field too. PaymentCreation and Cancellation are dropping AppContext in the same way, so whoever constructs GoodsSale has to pass dialogs and the clock in the new argument order.

The journal row's send flag is now SendFlag::Unsent rather than the literal "0", to match what JournalRow now expects. Tests should check that a fake clock's date seeds both pickers. They should check that an incomplete form raises the same message through the fake dialogs and files nothing. They should check that chooseGoods turns pickMode on and emits chooserRequested, and that a filed row carries the unsent flag.